The asset-grid tests check the upper end of each grid against a value that the test computes itself by re-implementing the grid range rule: the averaged and blended volatility, the number of deviations, the floors, the cap and the wide factors. A mistake in that rule would be copied into the expectation and pass unnoticed. The test should instead compare each case against an upper end worked out independently by hand from the input data, with the derivation written down, so that a wrong range rule fails the test.

Right now `expectedSMax` rebuilds the range rule inside the test. It averages `sqrt(v0)` and `sqrt(vL)`, moves that toward `sqrt(vL)` once T passes 0.5, and picks the number of deviations by kind and maturity. It then takes the strike or `max(S0, K)` as the base, floors the result at 1.5 K and S0 e^(3s), caps it at 20 K, and applies a wide factor of 1.5 for the plain grid before the spot floor or 2 for the others after it. `InvariantsAndNestingUnderDoubling` and `WidthFactorGrowsTheStrikeGrid` both compare the grid's last node against this value.

That comparison is circular. If someone changes the rule in the pricer and makes the same change here, or if both share a misreading, the test passes whatever the grid does. What I want is a value that comes from arithmetic on the data and nowhere else. So I will work each case out by hand, keep the result as a named constant, and put the derivation in a comment beside it so a reader can redo it.

I will add an `sMax` field to `GridCase`. The `add` lambda will take three hand values, one each for the plain, at-strike and log grids, and keep the one for the current kind. I considered keeping the formula and adding a few spot checks. The formula would still be a second copy of the logic under test, so I am dropping it. Only S0, K, T, v0 and vL affect the upper end before the width factor, and that keeps the set of constants small. The default data gives 100 e^(5s) = 296.989171205517 for every kind. The volvol-widening and narrow-width-factor cases reuse that value, because the test still applies the width factor `w` itself when it computes `reach`. The K = 130 case also needs a single value, 130 e^(5s), because its model, rho and NS do not enter the rule.

The interesting cases are where branches of the rule separate. In the wide default, the plain grid's 1.5 d stays above both floors, so it is simply 1.5 d, while the others are 2 d. In the short T = 0.1, K = 80 case, the plain grid falls below 1.5 K and is lifted by the spot floor to 122.254450545333. The at-strike and log grids start from the spot and give 139.778742858463. In the long case, sigma becomes exactly sqrt(vL), so s = sqrt(0.3). The plain grid's three deviations from the strike fall below the spot floor, and the log grid's three deviations from the spot land exactly on it, so both give 1292.88132305308. The at-strike grid takes 4.5 deviations from the spot and is cut to 20 K = 2000, which exercises the cap.

`WidthFactorGrowsTheStrikeGrid` will use `kDefaultSMax` directly. That is only correct if every case in that test keeps the default S0, K, T, v0 and vL and varies only the width parameters. I still need to check this before relying on it.

The bound is checked with a relative slack of 1e-12, so each constant must be accurate to about that. I will write them with fifteen significant digits and double-check the exponentials before trusting them. A long case that reaches the spot floor exactly is fine, because the check is a lower bound on the last node. With these values the test pins down each grid's upper end per kind and per case: the deviation count at short, medium and long maturities, the base, the spot floor, the 20 K cap, and the two wide factors. A regression in any of these then shows up as a failed case.